The renderer keeps drawing while the monitor is switched off by power saving. It burns CPU and GPU on frames nobody sees, and it keeps its fine system timer tick running. When the display comes back on, the animation jumps ahead by the whole time it was dark instead of carrying on where it stopped. The renderer should stop drawing and sit idle while the display is off. When the display returns, it should go on smoothly from the last frame. The window should still answer its messages throughout.

Right now `runMessageLoop` dispatches whatever messages are waiting and otherwise hands control to `framePacer` to draw and pace the next frame. It knows nothing about the display's power state. Windows never tells the window, because nothing asks it for `GUID_SESSION_DISPLAY_STATUS` reports, so frames go on at the refresh rate in the dark. The scene clock is driven from system time, so on wake it sees the whole gap and the animation leaps.

My plan is to register for display-status reports in `initRenderer`, after the mode change and before the pacer starts. The system sends the current state at once, so the initial state needs no guessing. The reports are fed into a small watcher that owns the link to `frameClock`. In the loop, once the queue is empty, the watcher is asked whether to draw. If not, the thread calls `WaitMessage` with `timeEndPeriod(1)` before it and `timeBeginPeriod(1)` after it, so the fine tick is released while dark and taken again afterwards. I could simply skip drawing and let the pacer keep spinning, but that would still wake every frame and hold the timer resolution. Sleeping on the queue costs nothing, and any message, including the "on" report, wakes it. Tying the watcher to the frame clock is what keeps the dark stretch out of the scene time. How exactly it discards the gap is for that class. The registration handle also probably needs unregistering at shutdown, which still needs a look.

The test has to run inside the real loop, because the loop is the thing that stops drawing. A thread timer (`SetTimer` with no window) does this well, since its callback is dispatched by the loop itself and `WaitMessage` also wakes for it. I build a fake `WM_POWERBROADCAST`/`PBT_POWERSETTINGCHANGE` report by hand: a `POWERBROADCAST_SETTING` with the display-status GUID, followed by spare bytes so the DWORD fits in `Data`. I send it with `SendMessageA`. The test sends "off" at tick 3, "on" at tick 13 and `WM_CLOSE` at tick 16, reading `sceneTime` at each step. That needs `frame_clock.h`, plus `<cstring>` for the copy.

The test should check four things. Scene time at "off" is above 0.1, so frames were drawn first. Scene time just before "on" exactly equals the value at "off", so nothing was drawn in between. After "on", time advances by more than 0.1, so drawing resumed. That same advance stays under 0.8, so the roughly one-second dark spell was not fed to the animation. The file's header comment should also mention the display state now held in the loop.